A damaged or truncated jcwords.txt in the card's Japanese data folder should stop the start-up with a message that names the file, as the other damaged Japanese card files already do. Today it goes unnoticed until the first Japanese line is translated, so the failure shows up mid-use with no clear cause. This must hold in both stored translation directions.

Right now translateJapaneseLine points app.jcEngine.dataFolder at japaneseSystemFolder and calls jc::loadJcRenderings on every line, returning -1 if it does not report kJcEngineReady. A cut-short jcwords.txt is therefore met only at translation time, while JCMAIN.DIC, JCMAIN.DDB and Jcfrdic already end the start with a named message. I want CTranslatorApp to gain a loadRenderings step that reads the renderings during start and, on refusal, shows a message naming jcwords.txt and makes the init fail. I am keeping the check in translateJapaneseLine instead of dropping it; only its comment and the header comment change, saying the renderings were read at start. That check probably returns at once once they are loaded, but I still need to confirm that in loadJcRenderings. Failing at start, rather than surfacing a clearer error per line, fits how the other card files already behave.

The renderings must load whatever the stored direction is, including when JC_CJ says Chinese to Japanese, so the start-up load cannot sit only on the J->C path. The existing test ADamagedJapaneseFileEndsTheStartWithItsName becomes a table of file and direction. It adds jcwords.txt twice, once with JC_CJ set to 1. For each row it checks that runInitInstance returns false and that a message is recorded.